Today the main window starts up unaware of the application's link. It cannot scan the rack through the gateway session, and adapters plugged in or pulled out go unnoticed until a manual rescan. It also ignores the saved advanced-mode setting. At start-up, the main window should find the rack through the application's transmit path and gateway socket, follow serial device changes, and honour the saved mode.

Right now InitInstance sets the language and starts the gateway socket, but it never tells m_mainWindow about m_xmit or m_socket. It also never passes m_settings.advancedMode. So the window has no route to the rack. The socket is created inside StartGatewaySocket and torn down in StopGatewaySocket, so the window's view of the link has to follow those two points. I will call AttachLink with the transmit object and the new socket right after m_xmit.SetGateway. On stop, I will detach by passing nullptr after Disconnect and before the socket is reset, so the window never holds a dangling pointer. Doing this in one place at start-up would miss restarts of the socket.

Device watching can fail. If it does, the app should still run and just warn that a rescan is needed. It should not abort. The start-up test should pump the loop until the main window's image reports the engine's module count, and it should check that the gateway relayed requests. The window probably reconnects once as it starts, so the close check should require closes to equal sessions opened rather than exactly one session.